In the material form, the closed material list does not step through materials properly with the arrow keys. Starting from the material shown, each Up or Down key should move exactly one item, take that material at once (name and source number), and leave the list showing it. The next key should then continue from there. The list is refilled after every choice, and that refill must not disturb the position. Keyboard users need this to browse materials one by one without opening the list.

When a material is chosen in ComboBox_db, the form takes it and refills the list. An arrow key on the closed combo changes the current index, which counts as a choice, so a refill happens in the middle of a sequence of key presses. The refill probably leaves the current index somewhere other than the material just taken, or it emits further index changes while it rebuilds. Either way, the next key starts from the wrong item, skips one, or takes a material the user never landed on. I need to check exactly how the refill and the index-change handler interact before I settle on the cause.

I want to keep the refill after each choice, because the form relies on a fresh list. The fix belongs where the list is rebuilt: do the rebuild without the change signals firing, then put the current index back on the item for the material that is now loaded. Dropping the refill for key-driven changes would be the narrower option, but it would make keys and clicks behave differently. On an editable combo the keys reach the line edit, so both paths have to behave the same. Direction reversals such as Down then Up must return to the previous item, and a choice must not raise AbortFlag.

The test opens the form with 15 items and material 5 as the fourth item (index 3). It presses Down, Down, Up, Down, Down. After each key it records MaterialSource and the combo's current text, and it expects materials 6, 7, 6, 7 and 8. The last text should start with material 8, "EN 10270-2 VDC". After Button_ok, AbortFlag should still be 0 and the source should be 8.